Exporting a series gives no word on what it wrote. After the file is written the user hears an information beep and nothing more, so there is no way to tell whether the export held thousands of quotes or none. An empty or cut-short export looks the same as a full one. The export should report how many quotes went into the file, for example in the status line. Separately, choosing the CSV format in the export settings has to produce a real CSV file, always with its header row, not the Export dialog's text lines.

Today WriteExportText returns void. It builds a default ExportStyle and writes the heading only when settings.WithTitle() is set. It then locates the series and calls WriteExportRows, whose Status result it discards. WriteExportRows opens a QuoteWindows reader, builds a RowFormatter and a RowWriter, and goes oldest-first or newest-first. In the newest-first case a quoteCount past the series end returns kRecordNotFound before anything is written. None of this counts rows, so the caller can only beep. The style is also always the default text format, which means settings.Csv() is never honoured here.

The count belongs in RowWriter, since every row passes through RowWriter::Row. I will add a rows_ counter there, incremented after each Append, and a Rows() accessor. Counting in the two Write*First helpers would be more code for the same result. It would also miss that a read failure partway through still leaves the earlier rows written, and the user should hear that partial number. WriteExportRows gets an optional rowsWritten out-parameter, defaulted to nullptr in the header so existing callers compile unchanged. It is zeroed at entry so that early returns leave 0; that covers both a failed Open and kRecordNotFound. I restructure the body so both directions fall through to one place that stores out.Rows() and then returns the status. WriteExportText then returns that count, or 0 when LocateAnySeries fails.

For CSV, I set style.format to ExportFormat::Csv when settings.Csv() is true. The heading is then written whenever CSV is chosen or a title is wanted, so a CSV always carries its header row. The header comment needs updating to say this and to document the return value. The caller in RunExport keeps the returned count. After a successful Commit it shows "Exported N quote(s) to <fileName>" through prompt.StatusText, singular for exactly one. A commit failure still reports kExportError and shows no count.

Tests should pin down several things. The returned count should equal the number of data lines in each direction, and the heading should not be counted. An oversized quoteCount should give 0 with nothing after the heading. A missing series should return 0. A read failure partway through should return the rows already written. CSV should always start with the header row even without a title. ExportedText should pluralise correctly for 0, 1 and more.